Caption buttons on skinned windows can stay lit after the pointer has left them. After a click on Maximize or Restore, after the window is maximized some other way while Maximize is hot, or after the window is deactivated while Close is hot, the button keeps its hover frame even when the pointer moves elsewhere on the caption. It can still be lit when the window returns to its earlier state. A button should be lit only while the pointer is on it. Every other visible button should show its normal frame, the active one or the inactive one.

The skinned frame tracks which caption button is hot and paints that button with its hover frame. Hover changes are picked up while the pointer moves and, when the pointer goes elsewhere, by a timer. That timer runs only while the window is active, so an inactive window never clears its hot state this way. The existing hint test already moves the pointer and toggles the maximized state through `ShowAs`, so the setup for hovering over buttons is in place.

I think the stale highlight comes from the hot state outliving the button it belonged to. Maximize and Restore sit on one spot, and the skin shows only the one that fits the current state. When the state flips, by a click or by other means, the button that was hot becomes invisible, and the pointer now sits over its twin. The hot marker probably stays on the hidden button or carries over to the new one without being checked again. When Close is hot and the window deactivates, the timer stops, so nothing clears the marker. Once the window is active again, the old hot frame shows. The fix should clear or re-evaluate the hot button whenever the show state changes, when a button's visibility changes, and on deactivation. It should not wait for the next pointer move or timer tick. Another option is to have the timer also run while inactive. That would only hide the deactivation case and would leave the maximize/restore swap unsolved, so I prefer to reset the hot state where the frame's state actually changes.

There are edge cases. A click goes through a down and an up on the button. The pressed state must not leave the button looking hot after the release, once the window has been maximized or restored. The system menu button has its own drawing and is left out of the check. An inactive window uses frame 4 instead of frame 1, so "normal" depends on `Active()`. Returning to the original state must not restore a highlight saved from before.

For the test, I am adding a skin string that puts Max and Restore at the same coordinates. They use Visibility 2 and 1 respectively, both with frame=4. I am assuming the test bitmap paints the hover frame blue, the active normal frame red and the inactive one gray, since that is what the checks rely on. The test covers four routes: clicking Maximize, clicking Restore from maximized, maximizing through `ShowAs` while Maximize is hot, and deactivating while Close (action 0) is hot. Each case starts active. The pointer is placed at the centre of the visible button with the chosen action, and the test first confirms that button is painted blue.

After the route runs, the pointer moves to the middle of the caption at height 10. `OnTimer` is called only if the frame is active, which matches the real timer. Every visible button that is not the system menu must then be red when active or gray when inactive. The test then restores the earlier state, by reactivating the window or by toggling maximized through `ShowAs`, and checks the same thing again. That second check catches a highlight that was stored and comes back.

Other than the frame code that handles hot-button tracking, nothing else should need to change. I still need to check how `ShowAs` with its third argument interacts with the click path, so the click route does not run the state change twice.